Hosts are converted to ASCII under IDNA2008 rules, not the UTS 46 processing the URL Standard asks for. Symbols such as U+2603 are refused, so "https://%e2%98%83" fails where browsers succeed. ASCII "xn--" labels are only lowercased and never decoded or checked. Host conversion should follow the URL Standard's UTS 46 profile: nontransitional, with bidi and joiner checks, and without hyphen, length or STD3 rules. The web-platform-tests run should then stop excusing the symbol cases. Where our copy of the test data predates the "xn--" check, the test should require the specific error instead.

Today append_ascii_label lowercases any all-ASCII label, "xn--" ones included, and sends every other label to libidn2 on its own, nontransitional with NFC input and the A-label round trip off. libidn2 keeps IDNA2008's ban on symbols. That is why the WPT test carries accepted_failures for "ftp://%e2%98%83" and "https://%e2%98%83", and why it asserts those cases still fail. I am replacing that path with ICU's UTS 46 object. It is opened once with bidi, ContextJ and nontransitional ToASCII. The error bits for empty labels, lengths and hyphens are masked off, and every other bit fails with readable text such as "invalid xn-- label".

Once ICU handles the conversion, the two snowman inputs pass. The old loop would then report "now passes; drop it from the list", so that list has to go. The new behaviour also has a cost: ASCII "xn--" labels are now decoded and validated. Eight inputs in our copy of urltestdata.json expect to parse: the "pokxncvks" labels in their various casings after "a.b.c." and "10.0.0.", plus "file://xn--/p" and "https://xn--/". Their labels decode to mapped code points or to nothing, which UTS 46 rejects, so I expect these cases to become failures.

I could just move them into the old accepted-failures shape, but that only checks "still fails" and would hide a failure for some unrelated reason. I'd rather keep a map of outdated_cases from input to the error substring the parser must give. I record for each one either "passes" or the case's detail, and then check that the detail contains the expected error. Whether run_case's detail actually carries the parser's error text still needs a look, because the check depends on it. If an input never appears in the data, outdated_seen gives an empty string, the find fails, and the test says so. That also catches a data refresh that drops or changes these cases. If an input appeared more than once, the last result would win. The outdated cases are still kept out of the unexpected-failures report, just as the accepted ones were.

The WPT data alone does not pin the profile down well, so I also want a focused host test. It should cover symbols UTS 46 keeps (U+2665, U+2615, %C2%A1), the absence of hyphen and length rules, and capital sharp s mapping to the small one and surviving nontransitional processing. It also needs "xn--" labels that are accepted or refused with "invalid xn-- label", "invalid punycode" or "label decodes to xn--". On top of that come bidi and joiner contexts and a disallowed U+FFFD. Each refused case should check the error substring, not just the failure.